The menu-bar integration tests drive the controller with scripted answers to its alerts and panels. That means the real dialogs the app shows are never drawn or checked. Nothing confirms a real alert keeps its buttons in the given order, answers with the index of the clicked button, shows the first-use check boxes and reports their states, or uses the warning icon for errors. Nobody can look at them without running the app either. I want tests that show real alerts the way the application does, check them, and save screenshots. I would also like the test setup repetition cleaned up a little.

The file exercises the menu-bar controller against the embedded development service. Alerts and panels get scripted answers, so every flow assertion is about what the controller logs, stores and displays. The presenter that actually turns an Alert into a window is never touched. A wrong button order, a missing check box or the wrong icon would pass every test here. Button order matters most, because the controller acts on the answer's button index. If the widget reorders buttons, "继续" and "取消" could swap meaning without anyone noticing.

I'll add a free helper, showAndAnswer, plus a plain TEST outside the MenuBar fixture, because none of this needs the service or the controller. The helper creates a WidgetPresenter and calls showAlert with a callback that stores the AlertAnswer in an optional. It pumps until QApplication::activeModalWidget is a visible QMessageBox. It then saves a screenshot through test::saveScreenshot and checks the window title against alert.title. It checks the icon: Warning for Alert::Style::Warning, Information otherwise. It collects the button texts from box->buttons() and the check-box texts from the box's QCheckBox children, and compares them with alert.buttons and alert.checkBoxes.

To check that answers carry both parts, the helper unchecks the first check box if any exist. Then it clicks the button at expected.button and pumps until the callback fires. It compares both the button index and the checked vector. Three cases cover the shapes the app uses:
- The invite confirmation with "继续"/"取消", answered with index 1 and no check boxes. Using the second button is what catches an ordering bug.
- The first-use prompt with one "保存并继续" button and two check boxes. The first box is cleared, so the expected state is {false, true}. That also assumes both boxes start checked, which the prompt text promises.
- A Warning with kBadDigest as the body and "确定".

This leans on box->buttons() returning buttons in the order they were added. I'm probably relying on the presenter adding them in order with roles that the layout doesn't rearrange. If the platform style sorts buttons by role, the equality check on texts will expose it, which is exactly what I want to catch.

pumpUntil guards the waits so a missing dialog fails instead of hanging. Since the box may be shown asynchronously or via exec, I read it through activeModalWidget rather than a returned pointer. Screenshots go under <build>/screenshots for a person to review. The new includes are QApplication, QCheckBox, QMessageBox and ui/WidgetPresenter.h, and the header comment should mention the real alerts.

Two small cleanups along the way. launchEnrolled gains a withCredential flag, default true. The offline-start test can then call launchEnrolled(false) instead of repeating ensure, the marker file and launch without saving a credential. The flag folds into the existing ASSERT_TRUE as a short-circuit, so nothing is saved when it's false. The clientLog permission check becomes EXPECT_EQ on test::permissions(...) against 0600. That reads clearer and gives a useful message on failure, provided test::permissions exists in the support code; I need to check that.